The vehicle's ATS type is stored and compared as a bare integer everywhere: 0, 1 and 2. Readers have to remember which number means the warning-point system, pattern ATS or cab signalling, and a wrong number goes unnoticed. Make these comparisons name the kind of protection instead, with no change in behaviour.

In protection_rules the code reads run.vehicle.ats_type into an int. It runs cab_signal_check when the type is 2, warning_alarm when it is 0 and protection is on, and pattern_step when it is 1, protection is on and the reverser is forward. Other places test the same field the same way. signal_points and the cab lamp slot check against 0, 1 and 2. speed_checks returns early when the type is at least 2, and signal_heads places the sprites when it is below 2. Nothing ties these numbers to their meaning. brake_type and handle have the same problem, so I turn all three into scoped enums (AtsType, BrakeType, HandleType) together.

I use a scoped enum rather than named int constants so that the compiler rejects stray integer comparisons. I keep the order WarningPoint, Pattern, CabSignal, because speed_checks and signal_heads still use ordering comparisons (>= and <) against CabSignal, and those have to keep their meaning. That also means any code that loads the value from vehicle data needs a cast, and I still need to check that this cast exists. Every test that assigns ats_type or brake_type as a number has to switch to the enumerators. The brake-type confirm table can keep its integer column and cast it. The existing tests should pass unchanged in meaning, and that is what proves behaviour is preserved.